The filter-creation dialog has a fixed size, so its code box can never be larger than the design allows. Writing or reading a longer filter means scrolling in a small box, and long lines wrap or hide. Users want to be able to drag the dialog larger so the code box grows with it, while everything below the box (the preview message, the preview checkbox, the seed label and button, Create and Cancel) stays together under the box. The dialog should never get smaller than its present design size, since the controls are placed for that size.

At present the constructor calls setFixedSize with the design size in twips (7455 by 6615), and each control gets a fixed twip rectangle. The dialog is borderless because of ApplyDialogBehaviour, so it has no window frame to drag. That means I have to provide a resize handle myself, and a QSizeGrip in the bottom-right corner is the plain way to do it.

I'll put the design size in a static DesignSize() and use it both as the minimum size and as the starting size. I won't add a Qt layout. Every control is already placed by an absolute TwipRect, and a layout would change the spacing that has been tuned. Instead a LayOut() method measures how far the window has grown past the design size in each direction, clamped at zero. MainFrame and TCode get wider and taller by that amount. PreviewMessage moves down and gets wider. The checkbox, the seed label, the new-seed button and both command buttons only move down by the vertical growth. I call LayOut() from a resizeEvent override and once at the end of the constructor. The grip is found by its object name, moved to the corner and raised so the frame does not cover it.

One edge case is that a resize can happen before the controls exist, for example from the resize() call early in the constructor. LayOut() therefore returns early while cmdCancel is null. That only works if the header gives cmdCancel a nullptr default, and cmdCancel has to be the last control created so the guard covers all of them. The header also needs the resizeEvent override and the private declarations. The clamp at zero should rarely matter with a minimum size set, but it keeps the geometry sane if a platform ever reports a smaller size.

A test should open the dialog and check that its size is the design size and that it cannot shrink below it. It should then resize the window by a known amount and confirm that TCode grows by exactly that amount in both directions. It should also check that cmdCreate and cmdCancel move down by the vertical growth and do not move sideways, and that the grip ends up at the bottom-right corner.